The GUI's simulated drives start fresh on every launch. Anything a session does to them, such as written data or changes to drive state, is gone the next time the program opens. The command-line tool can now keep that state in a folder between runs, and the GUI should accept the same `--sim-state DIR` option. Giving the option should turn simulation on. A folder already in use by another program, or state files that are damaged, should stop start-up with a clear message. A failure to save the state at exit should be reported and give a failing exit status.

Right now `main` in the GUI turns simulation on when `--simulate` or `--sim-farm` is given. It builds a `SimPlatform` from the farm and hands it over as the `OsDevice`, and at the end it returns whatever `app.exec()` gives. Nothing about the drives outlives the process. The CLI's `Context::Os` now loads saved state into the platform right after `BuildFarm`, using a `SimStateFolder` that it locked while the options were checked. The GUI should match that, so one folder works with either tool, one program at a time.

I'm adding a `sim-state` option that takes a DIR and including it in the `simulated` condition, so it implies simulation just as `--sim-farm` does. The CLI locks during option checking. The GUI has no such step, so I lock inside the simulated branch once the farm is built. Lock comes first, then `Load(*platform, disks)`, where disks holds the `number` of each `FarmDisk` in the farm. That is the same list the CLI passes. If either call returns an error string, start-up stops with exit code 2, the value the GUI already uses for bad options. The message always goes to stderr. A `QMessageBox::critical` appears too, because a GUI user may never look at a terminal. In `--screenshot` mode I leave the dialog out, since that mode runs unattended and a modal box would block it.

Lifetime needs care. The folder saves the platform's requests, so it must outlive the platform. I declare the `unique_ptr<SimStateFolder>` before `os`, and reverse destruction order then takes care of it. I could have tied the folder to the platform some other way, but declaration order is the simplest fix and keeps this file self-contained. The early `return 2` after the folder is created is fine: `os` is still empty and `platform` is a local destroyed before `state`.

Saving happens during the run, so at exit I check `SaveError()`. If it isn't empty I print it to stderr. I also turn a successful exit code into 1, so scripts can tell the state was not kept. A non-zero result from the app is passed through unchanged, since it already signals failure.

The CLI now passes the farm's `uartHangUpAfter` into `SimUart::Options::hangUpAfterBytes` to support the new `uart-hangup` fault. The GUI builds its `SimUart` with default options, so a fault like that would have no effect there. I'm building an `Options` value and setting `hangUpAfterBytes` from `farm.uartHangUpAfter`. I'll need to check that `farm` at this point already has the `--sim-fault` values applied, as the CLI's `SimFarm()` does. The option parsing above suggests it does, but it needs a look. The new `<QMessageBox>` and `sim/sim_state.h` includes go with this.

Tests should pin down several things. `--sim-state` alone starts a simulated session. A second GUI or CLI process on a locked folder exits 2 and changes nothing. A damaged state file also exits 2, with the `--sim-state:` prefix on stderr and no dialog under `--screenshot`. State written in one run is seen by the next run on the same farm, including a run of the CLI. A save error at exit changes a 0 result to 1. Checking the UART hang-up fault under the GUI would be worthwhile too.